Once the run's history fills up to its limit, every new event makes the model drop one old event and tell the views about that removal. A long run then pays that full cost on each event. Appending should cost about the same however full the history is. A bulk load from a trace should still keep exactly the newest `limit` events.

Today `HistoryModel::append` checks whether `count()` has reached `limit`. If it has, it calls `dropOldest(count() - limit + 1)`, which in practice drops a single row. So in steady state every append is a removal at the front plus an insertion at the end. Each removal is a separate model signal for the table, the curve and any proxy, and those views probably do work in proportion to the rows they hold. A full history therefore makes every append expensive. I will drop a block instead: the larger of 1 and a hundredth of the limit. That cost is then spread over the next hundredth of appends. I store it as a const `dropBlock` set in the constructor.

The drop is `std::min(count(), dropBlock)`, so a small or zero limit never removes more rows than exist. `appendAll` keeps its exact trimming to `limit`. The class comments need updating to match. The helper comments also need to say that the CSV uses `name()` rather than `text()`.

Tests should pin down three things. Filling to the limit and appending once more leaves `limit - dropBlock + 1` events. `firstNumber` advances by `dropBlock`. A limit under 100 drops one event at a time.